The revenue tab of the sales analysis does not reconcile. The lines above the Sub-Total do not add up to it. The discount line shows only the filtered selection's discount rather than the period's. Tables' service and cover charges appear nowhere. Nothing accounts for bills still open or for payments of other days' orders. Every figure should also be filled in as soon as the window opens, without clicking a tab. A half-and-half pizza must count as one pizza at its charged price in every report, so owners can trust the totals.

Today `RelatorioDiario` fills the revenue lines from mixed sources. `label_totalvendas` shows the period's `totalVendas`, but `label_totaldesconto` shows `descontoSelecao`, the discount of whatever the list filter currently selects. The Sub-Total, though, is the period's payments. `totaisPeriodo` reads only deliveries, discounts, totals and order count, so service and cover charges never reach the screen. When a table still owes money, or a payment settles an older order, the gap between the lines and the Sub-Total is simply unexplained.

I want every line to describe the period. The discount line should use `totalDescontos`. `totaisPeriodo` gains a servico output, summing `pedido.servico` and `pedido.couvert` in the same pass through `somaPeriodo`. That way the chunked reading via `QueryUtility::Resumo` and the exclusion of annulled statuses apply to it unchanged. I could run a separate query for those charges, but that would duplicate the period splitting and the status filter.

For the last line I do not want to trace each cause, such as open bills or cross-day payments. I will derive it as payments minus sales, plus discounts, minus deliveries, minus service. By construction the lines then sum to the Sub-Total, and the comment above them says what this remainder means. I compute it with `Dinheiro` rather than raw doubles, so a residual like 0.0000001 never shows up as a stray "-0.00".

One thing still needs a look. The inner expression adds two separate sums, so if either column were null for every order in a chunk, that chunk's service would come out null. The outer coalesce only catches the case where every chunk is null. The columns probably default to zero, but I should check.

The test should build a concrete period and check every label exactly, as formatted text, before any tab is clicked. One order gets service 10 and cover 5. Two payments of 600 and 90 total 690, which leaves the table's 10 open. So sales 690, discount 10, deliveries 5 and service 15 give an "others" line of -10 and a Sub-Total of 690. With bills paid at 12 and expenses at 3.50, the revenue line is 674.50. The same test pins the withdrawals table to "troco". It also pins `label_media` to R$45.00 at open; until now the test expected that label empty until tab 0 was clicked. The average's own computation may need changing to match, which I still have to check.

I also want a separate test for a half Calabresa (45.90) and half Mussarela (42.50) pizza charged at 45.90. Its lines are stored as the sale stores them, fracao 2 and `valorItem` 22.95 each. The test should show the daily total as 45.90. The items table should sum to quantity 1 and value 45.90. The twelve-month view on tab 4 should list both flavours with quantities summing to 1 and values to 45.90. `relatorio_itens` should give `sum(qtde)` 1 and `sum(preco)` "45.90". I compare the summed values through `Dinheiro::reais(...).texto()` so float addition cannot make the check flaky. That needs the `core/dinheiro.h` include in the test. Whether each of these reports already counts fractions correctly is still to be verified; the test will pin the behaviour down either way.